Exporting a run to a workbook builds every brief and every terms row for all phrases and engines in memory before the first sheet is written. A run of thousands of phrases therefore holds all those rows at once. Worse, the "Brief" and "Terms" sheets can grow past the number of rows a spreadsheet sheet allows. I want both sheets written as their rows are produced. When a sheet fills up, the rows should continue in further sheets of the same name with a number, such as "Terms (2)", each starting with the header again. Those names must not clash with the phrase tabs' sheet names.

Today `ExportWorkbook` takes the clusters, the briefs and the terms as optional pointers to finished lists. Both callers build those lists first: the stored-run export and the batch mode each call `RunBriefs` and `RunTerms` with settings from config.ini, then hand the lists over. The batch call also passes the controller's term counts so terms come from what was kept at intake; the stored export passes none. So the whole brief and terms output for every phrase and engine sits in memory while the workbook is written. Nothing limits how many rows one sheet gets, yet a sheet holds at most 1048576 rows, header included.

My plan is to turn the briefs and terms into producers rather than data. A producer hands one brief, or one phrase's terms, to a sink, and the sheet writer emits the rows right away. I will bundle these two callbacks with the clusters pointer and a per-sheet row cap into one extras struct that `ExportWorkbook` takes in place of the three pointers. An empty callback means no sheet, as a null pointer does now. The cap defaults to `kWorkbookMaxRows`, and tests can shrink it.

The setup that both callers repeat moves into one helper, `RunWorkbookExtras`. It takes the tables, phrases, my pages, the left-out set, the optional term counts and the clusters, and it reads the brief and terms settings from the current config.ini. The callers then shrink to one call each. I cannot pass the values the callers used to build, so the producers will capture references. The tables, counts and clusters must therefore outlive the export, and I will say so in the comments. The header then needs the sink types from the results tables headers instead of the analysis ones, plus `<functional>`.

Splitting has edge cases. A sheet with no rows at all still gets its header, so the brief and terms sheets always exist. When the rows fill a sheet exactly, no empty continuation sheet may follow. The writer should open a new sheet only when there is a row to put in it. Continuation names have to avoid the tabs' sheet names: if a tab is already called "terms (2)", the next terms sheet should skip to "Terms (3)". That collision check probably has to ignore case, as sheet names in a workbook do. The sheet order stays as it is: "Brief", "Terms", "Clusters". For writing the rows one at a time, a generic cell-row writer with a range of numeric columns lets both sheets share one path: numbers go out as values, empty cells are left out, and everything else goes out as inline text.

A data-driven test should pin down the sheet names after the tab sheets and the row count of each. Each brief yields 25 rows. The cases are: two briefs and five term rows in one sheet each; no briefs and no terms giving headers alone; a cap of 10 that splits one brief across three sheets while nine term rows fill one sheet exactly; and a tab named "terms (2)" that pushes the continuation to "Terms (3)". A term beginning with "=" should come out as text, not as a formula.